When an exception escapes an event handler, for example a failing port read inside a timer tick, the main program's error path misbehaves. The error box can vanish before the user sees it. The global form pointer is left dangling. The form's close actions, which reset the notebook's host state, are not guaranteed to run. The failure should shut down in an orderly way, show the message until the user dismisses it, and be testable under Wine.

Today WinMain builds and runs the window inside one try block, with the mutex created before it. It builds the Win32Toolkit, the platform and a TForm1 held in a unique_ptr, then sets Form1 and mainWindow and runs the message loop. Form1 and mainWindow are reset only when the loop returns normally. If a handler throws, unwinding destroys the form and toolkit before the catch runs. Form1 and mainWindow still point at dead objects while ShowErrorBox runs. Whether the form's close actions (HostActive back to 0) run on that path is unclear. Tearing the window down probably leaves a WM_QUIT in the queue, and that would close the message box at once. All of this sits in WinMain, so no test can reach it.

I'll move the toolkit, form and loop, with the error handling, into a RunMainWindow function in app/Application.h. It takes the instance, icon, platform, image, a callback that reports the window handle, and the error callback. WinMain keeps the mutex, the icon and the application window. It passes a lambda that sets mainWindow, and ShowErrorBox. On an exception the function should run the close actions, clear Form1, destroy the window, and clear the handle through the callback. It should also pull any pending WM_QUIT off the queue before calling the error callback and post it again afterwards. The Wine test "error" needs to pin this down. It arms a port read to throw. It checks that the message is shown exactly once with the exception text, that no WM_QUIT is pending during the box, that Form1 is null, that the window is gone and that HostActive is 0. It also checks that WM_QUIT is back afterwards.